The file helpers (creating directories, whole-file and cache writes, setting modification dates, removing files) report their outcome as an optional error, where "empty" means success. Call sites and tests read backwards because of this. A check such as "expect true" on setting a missing file's date actually asserts failure, and "assert false" on creating a directory asserts success. I want these helpers to return a result that says plainly whether it is an error and, if so, gives the error. Callers and tests should then state what they mean, and the tested behaviour should not change.

Today createDirectory, both writeFileAtomically overloads, both writeCacheFile overloads, setFileModificationDate and removeFile all return std::optional<Error>. On success they return std::nullopt. On failure they return an Error built by errnoError or glibError, which carries a domain, a negative code and a message that names the path. The type works, but its truthiness is inverted. An engaged optional means something went wrong. The test that checks a missing file's date cannot be set writes EXPECT_TRUE on the call, and the location-cache setup in the Lipmeter test writes ASSERT_FALSE on createDirectory to mean "it worked". Elsewhere the tests compare against std::nullopt, which is clearer but still encodes "no value means fine".

The fix is to return ErrorOr<void> from all of these and ask the result directly with isError() and error(). I considered keeping the optional and adding comments, or returning a bool with an out-parameter. Comments do not fix the reading at the call site. An out-parameter makes every caller declare a spare Error. The sim host's writePNG probably moves to the same shape, since its test is switching from has_value() to isError() as well. Matching that keeps one way of reporting failure across the platform layer.

In the implementation, each success path becomes return {}, which I expect builds a non-error ErrorOr<void>. The failure paths keep returning the Error from errnoError or glibError, relying on an implicit conversion into the result, and I still need to confirm ErrorOr allows it. The header's include moves from Error.h to ErrorOr.h, and Error should still come through it. While I am in writeFileAtomically, I will drop the file-local GErrorDeleter and GErrorPtr. I will use the shared GPtr<GError> with outPtr instead, and readFile's contents buffer gets the same treatment. I still need to check that GPtr frees a GError with g_error_free and a char buffer with g_free.

One detail in the test file needs care. WholeFileWriter stores function pointers to the overloaded writeFileAtomically and writeCacheFile. Overload resolution picks the right one from the pointer's declared type, so both member types must change to ErrorOr<void>(*)(…) along with the declarations. If they don't, the kWholeFileWriters table stops compiling. Every other caller of these helpers across the project also needs a look, because code that tests the optional in a boolean context might otherwise go on compiling with the opposite meaning. That depends on whether ErrorOr converts to bool, which I should check.

The edge cases stay as they are. createDirectory on an existing directory still succeeds. removeFile on something missing is still not an error. Writing an empty span still passes "" to g_file_set_contents_full. writeCacheFile still deletes its temporary file before it reports errno. Only the wrapper around these outcomes changes.

The tests should pin the same behaviour in the new form. Creating nested directories, writing text, binary and empty files with both writers, setting dates, and removing present and absent files should all come back not isError(). Creating a directory under a regular file should be an error whose domain is kFileErrorDomain and whose code is negative. Writing into a missing directory should give code -ENOENT and a message that contains "missing-dir/file". Setting the date of a missing file should now be asserted with isError(), so the check reads as the failure it is.